The paper-size list returned by `TPageSetupFrm::Papers()` has padding that does not match the project's code formatter. This probably makes format checks complain or re-touch the file on every run. The source should be laid out the way the formatter expects, with no change in behaviour.

`Papers()` returns six entries, each a display name and a size in millimetres: A4, A5, A3, B5, the 16 开 size and Letter. In the first two rows, the A4/A5 and A3/B5 pairs carry one more space before the second column than the formatter's column alignment produces. The alignment is probably thrown off by the wide characters in the names. The "×" sign appears in every entry, and "开" appears in the 16 开 row. A formatter that measures width differently from the editor used earlier would end up at a different padding. Dropping that one space brings the rows back in line with the tool's output.

This is a whitespace-only fix. Every string and every `QSizeF` value stays exactly as it is, and so do the entry order and the `u""_s` literals, so nothing a user sees changes. I could wrap the block in formatter-off markers to freeze a hand-chosen alignment, but that hides the region from future formatting for no real gain. Letting the formatter's layout win is simpler.

No behavioural test is needed. The only useful check is that running the formatter over the file afterwards leaves it untouched. If another source file shows the same drift around non-ASCII literals, it probably needs the same treatment.